Two of our tools each carry their own copy of a helper that reads a DIB's bits-per-pixel. One is the French-language bitmap dump tool, which prints "N bits par pixel"; the other is the size checker in quarncheck. The copies are identical and can drift apart. I want one shared implementation that both tools use. Their output must not change.

Both files define a local GetBitCount(const COXDIB&). It locks the handle from GetDIBHandle() with GlobalLock and returns 0 if the lock yields null. Otherwise it copies a BITMAPINFOHEADER out of the locked memory with memcpy, unlocks, and returns biBitCount. The dump tool uses the value only in its printf. In the checker, CheckSize multiplies it by the width to compute row bytes rounded to 32 bits, and those feed the pixel byte total. The two copies are byte-for-byte the same, so the fix is to move the body into a shared tools header, GetDIBBitCount.h, and call GetDIBBitCount from both places. I'm not trying to get the value through some other COXDIB accessor. The GlobalLock/memcpy approach already works under the win32-posix layer, and changing how the value is read would be a separate decision.

The shared version has to keep the exact behaviour: return 0 when the lock fails, and unlock only on the success path. Callers treat 0 as a valid count, and the checker's arithmetic relies on that. The new header needs the COXDIB and Windows type declarations it uses, and whatever includes it should not pull in more than needed. Each tool may now have an unused <cstring> include, which is worth checking. The build files probably need the new header registered if they list headers. A test should confirm that 1, 8 and 24-bit DIBs report their real bit count, and that a DIB with a null handle reports 0.